The test suite does not build or pass on Windows. It calls POSIX setenv, unsetenv and geteuid directly. It assumes a case-sensitive folder, treats paths as narrow native strings instead of UTF-8, and expects '/' as the path separator. The tests should build and run on Windows as well as on POSIX systems.

The test-support header builds paths in TempDir::operator/ with (path_ / name).string(). WriteFile and ReadFile hand the std::string straight to the fstreams. On Windows that narrow string goes through the ANSI code page, so non-ASCII names such as the "\xC3\xA4.key" fixture are garbled. The core expects UTF-8, so I route these through the core's PathFromUtf8 and Utf8FromPath conversions. I move operator/ out of line so the header does not need to include them. I document that the paths are UTF-8.

Tests also call ::setenv and ::geteuid directly. Instead of wrapping every call site in #ifdefs, I add three helpers. SetEnvironment uses _putenv_s on Windows, where an empty value removes the variable. PermissionBitsApply returns false on Windows, because there the bits only set the read-only attribute, which folders ignore; elsewhere it returns false only for root. FolderTellsCaseApart writes a probe file and checks whether an upper-case name finds it. Case-sensitivity belongs to the file system, not the OS, so a runtime check fits better than an #ifdef. The callers then skip or adjust: the a.KEY/a.key batch test skips, the sort test drops the a.key entry, and the message check accepts backslashes. A folder-link test should show that OutputFolder refuses a child that leads back to its parent, and skip where folder links cannot be created.